The benchmark that compares our renderer with SDL's software blitter reports ratios for scaled sprites and lines as if the two sides did the same work. They don't: ours filters bilinearly and antialiases, while SDL takes the nearest texel and draws aliased lines. Anyone reading the results could take these ratios as like-for-like. The benchmark names and header comment should make the mismatch plain.

Right now the file registers the scaled case as "ScaledBlit" and the line cases as "Lines", with Arg(0) and Arg(3) on one registration. The header comment says that both sides do "the same work" in alternating pairs and report "ratio" as ours over SDL's, with below 1 meaning ours is faster. For the 1:1 opaque, alpha and half-alpha blits that is fair. For scaled sprites and lines it is not, because our side does bilinear filtering and antialiasing where SDL does nearest-texel sampling and aliased drawing. Someone scanning the output sees a ratio above or below 1 next to "Lines" and draws the wrong conclusion. The timing code is fine; the labels are what mislead.

I'll keep the benchmark bodies as they are and make the names carry the caveat, since names are what show up in result tables and comparisons, where a comment is never seen. ScaledBlit becomes ScaledBlitBilinearOverSdlNearest. I'll split the lines registration into two so that each width has its own name: OnePixelLineAntialiasedOverSdlAliased for Arg(0) and WideLineAntialiasedOverSdlAliased for Arg(3). I'm assuming those args still select widths 1 and 5 as the header says. A short comment goes above the registrations, and I'll add a sentence to the file header. The renaming breaks continuity with earlier results stored under the old names, so any scripts or baselines that key on "ScaledBlit" or "Lines" probably need a look.